The call benchmark compares the order service against an echo floor, but that floor runs on a thread inside the benchmark itself, while the service and nginx each run in a process of their own. A round trip between threads sharing one address space is cheaper than one between processes, so the "x the floor" ratios make the service look worse than it really is. I want a second floor that runs as a separate process, reported next to the existing one in the latency and throughput tables, with each service result also given as a ratio to that process floor.

Today the bench starts the C epoll echo floor with korvan_echo_floor_start, which runs its loop on a pthread in the bench process. The new-connection series and the kept-connection series each begin with a single "floor" entry. The summary takes series.front() as the reference p50 and prints "(p50 xN the floor)" for every other entry. The throughput section also adds one raw caller per keep mode against floorPort before the targets.

The problem is what that reference actually measures. The caller and the floor's loop are threads of one process, so switching between them never changes address space. Every service target and nginx pays a switch between processes on each call. The floor is therefore lower than any separate server could reach, and the ratios blend the service's real overhead with the different scheduling cost. The fair reference is the same echo loop in a process of its own.

I will keep the thread floor rather than replace it, because the gap between the two floors is itself worth seeing. The echo floor's C code can now fork: korvan_echo_floor_start_process opens the listening socket and epoll set, forks, runs the same loop in the child, and gives back the port and pid. korvan_echo_floor_stop_process kills and reaps the child. Forking the existing loop seems better than shipping and exec'ing a separate echo binary. It needs no extra artifact, and the code under measurement is the same as the thread floor's, so only the process boundary differs.

Order matters. The process start refuses to run when its listening global is already open, and the parent closes its copies of the descriptors after the fork. So the process floor has to start before korvan_echo_floor_start. A failed start prints a message and returns 1, as the thread floor's failure does. A qScopeGuard on the pid stops the child on every return path, including the early returns after this point. The child also sets PR_SET_PDEATHSIG, so a crashed bench probably does not leave it running. The fork happens after the service targets are started and possibly after other threads exist. The child only runs the epoll loop, which is probably fine, but it is worth a look.

In the tables, each latency series list gains an "own floor" entry in second place: floorCall against ownFloorPort for new connections, and a second FloorKept for kept ones. Reporting then treats the first two entries as floors. Both references are computed, no ratio is printed for the floors themselves, and other entries get both ratios only when both p50s are positive. The throughput loop gets a RawCaller against ownFloorPort right after the thread floor's. The header comment and the printed banner need a line describing the own floor.

To check the change, I will run the bench and confirm that "own floor" appears in both latency tables and in the throughput rows. I also want to see that the service lines carry both ratios and that no ratio shows up on either floor line. The own floor's p50 should normally sit at or above the thread floor's, though I won't treat that as a hard assertion. Finally, I will confirm that no echo child remains after a normal exit or after an early failure following the fork.